The bad-CA-file test claims the search fails "before anything is made or sent", but it only checks that the fake service received no upload. That cannot tell a client that refuses at once from one that connects first. libcurl reads the CA file only after it has connected, and then fails with the same CA-file error text, so both would pass. I want the test to fail if the client opens any connection to the service when the CA file setting names no regular file. The promise that the bad setting is caught before any network traffic should be something the test checks, not just something it says.

Today `FailsAtOnceAndNothingIsSent` makes the CA file (missing, or some non-regular thing such as a FIFO), sets `caFile`, and runs `search()` with a 20-second guard. It expects -1, the text `kPerformFailed` plus `curl_easy_strerror(CURLE_SSL_CACERT_BADFILE)`, no uploads on `m_service` and an empty `m_browser`. The upload check is weak. If the client went ahead and connected, libcurl would load the CA file during the TLS setup and fail right there. Nothing would be uploaded, and the error text would be exactly what the test expects. So the test would still pass even if the early check in the client were gone.

What the test needs to see is whether a TCP connection was made at all. I will point `serviceBaseUrl` at a loopback socket that listens but never accepts. The kernel finishes any incoming handshake and leaves the connection in the listen queue. Once `search()` has returned, one non-blocking `accept4` tells me whether anything arrived. Even if the client connected and then closed, the connection should probably still be waiting in the queue, so `accept4` would still find it. I considered pointing at a closed port instead. A connection attempt there would change the error to a connect failure, which the error-text check would catch. But that proves the point only indirectly, and it relies on how libcurl orders its checks. I also considered counting connections in `m_service`, but it probably records uploads, not connections, and I would rather not reach into it for one test. A small helper class in the test file keeps this self-contained.

The helper's details matter. I bind to port 0 on `INADDR_LOOPBACK` and use `getsockname` to learn the port the system chose, so parallel runs do not collide. The socket gets `SOCK_NONBLOCK`, so `reached()` returns false at once instead of blocking. It also gets `SOCK_CLOEXEC`, so nothing the code under test starts can inherit it. Any failure in socket, bind, listen or getsockname throws `std::runtime_error`; silently carrying on would leave a test that proves nothing. The base URL uses https so that a client that tried would take the TLS path where the CA file is read. The class is non-copyable and closes its socket in its destructor. It needs the socket, netinet and arpa headers, plus `<stdexcept>`.

The test comment should now explain why connecting is the thing to check: libcurl reads the CA file only after connecting and fails with the same text. The existing note about a FIFO that libcurl would wait on for ever stays. The result, error-text and browser checks stay as they are. The upload check gives way to `EXPECT_FALSE(service.reached())`, with a message saying the client connected.

The test should still cover every `BadImageCase` parameter, including a missing file. It should check that the queue is empty only after the search has finished, so a late connection cannot slip past the check.